The host doesn't keep enough state for the Preference and Matching Art suites, or for telling documents apart. Nothing stores plug-in preferences, so settings can't be loaded at startup or saved afterwards. Lists of matching art that are handed to plug-ins have no owner that keeps them alive until the plug-in disposes of them. A newly opened document also can't be told apart from the one it replaces. The host should hold all three.

Today the Host class keeps a single open document in a unique_ptr. OpenDocument just moves the new document in, and CloseDocument hands it back. No counter tracks which document this is. So a handle derived from the document can't tell one opening from the next, and a stale handle from a closed document could look like a live one. I'll increment a uint64_t in OpenDocument and expose it as DocumentNumber. Taking the pointer address isn't good enough, because a freshly allocated Document may land at the same address as the one it replaced. CloseDocument leaves the number as it is, so the next open still gets a fresh value.

The Preference suite needs a store, and the Host is the natural owner. The session object already reaches everything through Host(), and it will load the preference file before plug-ins start, then save it later if anything changed. So I'll add a Preferences member with a GetPreferences accessor that returns a mutable reference, and include its header.

For Matching Art, the suite returns arrays of PDArtHandle that the plug-in disposes of later, by pointer. I'll keep them in a map keyed by the array's address, owning unique_ptr<PDArtHandle[]>. Dispose can then look up and erase the entry, and an unknown pointer can be refused instead of freed. Any lists not yet disposed are released when the Host goes away.

Tests should pin down three things. Each OpenDocument raises DocumentNumber, including when it replaces a document. Closing doesn't reset it. A match list survives until it is explicitly removed from the map.